When new sanctions lists are installed, customers already screened against the old lists are not looked at again. Someone has to start a fresh list search and then work out by hand what changed. Users who keep their master data ("Stammdaten behalten") want those customers re-screened automatically after a list update. They also want a change report showing new open hits, re-opened entries and hits that disappeared compared with the previous run.

Today a list search has only one flavour. StartListSearch launches RunListSearch on the runner's worker thread, and neither entry point knows whether this is an ordinary run or a repeat screening triggered by a list update. For the kept-records case the run has to do one extra thing: compare the kept matches against those from the run before and write the change report. Rather than adding a second runner or a boolean flag, I'm giving Start and RunListSearch an enum that defaults to Regular. That way existing callers and the scheduled search don't change, and the intent is readable where the call is made.

I'm adding StartRescreening alongside StartListSearch. It returns false when no records are kept, so startup can skip the run quietly after an update. The settings key, the page state, the switch setter and the startup hook come with it. A test should pin down a few behaviours. A regular run writes no change report. A rescreening with nothing kept does not start. The report sorts new, re-opened and gone entries into their own categories. An entry that was already in the Changed state before is not counted as re-opened again.